When a session cannot be started (the server is closing, or no thread is available), the application's transfer-complete report arrives with a null stream. The stream the application handed over for the granted transfer is lost with the session. The failure report should carry that stream, as every other completion does.

Today `TSessionRegistry::Start` takes the session by value. If starting the thread throws, the catch block pulls the session back out of `live_` into a local, and it is destroyed on rethrow. `TTrivialFTPServer::StartSession` has already moved the session in, so it can only report completion with `nullptr`. The application gave a stream when it granted the read or write, and it never gets that stream back. Whatever state the stream carries for the transfer is therefore lost.

I'll change `Start` to take the `unique_ptr` by reference. On failure it moves the session back into the caller's pointer, under the lock, before rethrowing, and the header comment will say that the caller keeps the session on failure. I prefer this to having `Start` report the failure itself: the report belongs to the server, which runs it on the main thread. `StartSession` then takes the stream through a new session accessor and passes it to `ReportTransferComplete`. It checks for a null session before taking the stream, a check reached only when `Start` raises, since success never enters the catch. A test should force a start failure with `SetStarter` and check that the completion handler receives the original stream.